The public-key test only checks HTTP status codes, so it would still pass if the service accepted the key and then dropped it, or wrote it onto the wrong account. Since no endpoint returns the key, the test should confirm that each user's most recent key is actually persisted against that user. A second user's upload must not overwrite the first user's key.

Today PublicKeyIsStoredPerUser signs up one user and posts two keys, expecting 200 each time. It then expects 400 for an empty body and 401 with no bearer token. Nothing checks what was stored. A handler that returned 200 without writing, or that wrote to the wrong row, would pass, even though the test's name promises per-user storage. I'd prefer to read the key back over HTTP, but no endpoint exposes it, so the test has to go to the database the service uses.

I'll open a connection with nodara::svc::openDatabase on service().database(). That needs the storage/database.hpp include. Then I'll query public_key from users by id, taking the id from the "sub" claim of each token via claimsOf. I'm assuming users.public_key is the right column; I should confirm it against the schema. I'll add a second user who uploads a different key, so the test catches updates that are not scoped to the caller. The assertions pin three things. The first user holds the second of their two keys, which shows overwrite rather than first-write-wins. The other user holds their own key. The rejected 400 and 401 requests leave both rows unchanged. If the row is missing, the helper returns a readable sentinel string instead of indexing into an empty result.